When the start-up repair finds a recording that a killed program left cut short, it hands back only the master file's part and the journal is settled right away. The caller cannot see every file the recording was meant for, and cannot decide whether the cut text is acceptable before the journal goes. Repair should offer each cut recording with its full list of files (master first) and its bytes. The journal should stay until the caller accepts the cut. The abandoned-recording test must keep checking what is handed back under this flow.

Today `Files::repairAbandoned()` returns a vector of `JournalPart`, and the test joins each part's `host` and `bytes`. The repair now takes a callback instead. It receives a cut recording that carries every target file as a host path, master first, plus the bytes meant for the first file. The callback answers whether the cut is kept. The journal stays until someone says yes. So the test passes a lambda that records `files.front()` and the bytes, then returns true so each cut is accepted. The expected value is still `hostPath(parts[0].path)` joined with `parts[0].bytes`, which should match because the master file comes first.

One table row also shifts. `Journal::opened` now fsyncs the journal once it has written it, before the first record file is written. That way a block on disk always has its journal too. So in "all written, not synced", the first fsync the fault hits is probably the journal's, and the row has to stop at the second fsync to mean what its name says. The test should pin down that this row still hands nothing back and leaves the files as "*". The torn-write rows should still hand back exactly the master part, one entry each.